Several test files each carry their own copy of a temporary-directory class, or hand-rolled SetUp/TearDown directory logic, plus read/write text helpers. The copies differ slightly in naming and cleanup. The tests should share one implementation so that scratch directories behave the same everywhere and there is less duplicated code.

This header in the capi test helpers defines its own TempDir. It builds a "brv-test-XXXXXX" template under the system temp path, calls mkdtemp, and removes the tree in the destructor. It also has an inline read_text that slurps a file through istreambuf_iterator. The host test has a near-identical copy with a different prefix and its own write_text. The file, save-name and exe-cursor fixtures each do the same work in SetUp/TearDown. The exe one does not even use mkdtemp: it builds a name from the random seed and the test name, which is probably less unique. I'm moving all of this into a shared test_support library with TempDir, read_text and write_text, plus byte variants.

Here, I drop the local class and helper and pull them in with using-declarations, so existing callers in the capi namespace keep the same names. Once the class is gone, unistd.h and iterator are no longer needed. Fixtures can hold a TempDir member and bind their path member from it. Because members initialize in declaration order, the TempDir member has to be declared before the path that reads from it. The shared class is non-copyable, and the build probably needs the new library linked into each test target. Tests for the shared code should check that each TempDir gets a distinct, existing directory, that the directory and its contents are gone after destruction, and that read_text returns an empty string for a missing file.